When a pixel format cannot swap by copying, the X11 GL renderer presents each frame by copying it into the front buffer. A frame that is transparent black should reach the front buffer exactly as rendered. Today transparent pixels can be blended or alpha-tested away during that copy, so the previous frame shows through. The test should cover this case as well as opaque frames.

The test FormatWithoutCopySwapsIsPresentedByCopyingToTheFrontBuffer only renders opaque red and green frames with glClear, so it cannot tell a raw copy from one that blends or discards by alpha. With opaque pixels both give the same result. I suspect the copy into the front buffer still runs with the renderer's blend or alpha-test state active, so a frame of alpha zero leaves the green frame in place. I am adding a third frame with color 0 that follows the green one. Its expected readback is transparent black, so any blending or alpha testing during the copy fails the check.

I produce that frame with the renderer's own FillRect(…, false), an unblended fill, rather than glClear. That exercises the renderer's state as a real caller would. The unblended fill probably depends on the clear color being the renderer's 0,0,0,0, so after each opaque glClear I restore it. I avoid drawn primitives because they leave Mesa allocations that the leak checker reports. Still to check: that the presentation copy really turns off blending and alpha testing, or uses a raw blit, and that the renderer's state is restored afterwards.